When an archive is written with several packing threads, each worker builds a fresh encoder for every file it packs. That means the encoder's tables and buffers are allocated and set up again for each member. With many small files this setup costs time and memory churn. Each worker should instead reuse its encoder state across the files it packs, with unchanged output.

Right now MemberPrepacker::Work loops over jobs and calls Pack for each member. Pack builds its EncoderOptions from options_ and calls the free EncodeLzh, which creates its encoder state from scratch on every call. The codec now has an LzhEncoder class. It creates its OptimalParse or LazyParse on first use and keeps them, with their tables and buffers, from one input to the next. The free EncodeLzh is now only a wrapper that builds a throwaway LzhEncoder, so calling it per file throws that reuse away. The fix is to declare one LzhEncoder at the top of Work, before the lock is taken, and pass it by reference into Pack. Pack then calls encoder.Encode in place of EncodeLzh, and its header declaration gains the parameter plus an include of lzh_codec.h. Pack can stay const because the encoder belongs to the worker, not the prepacker.

An encoder shared by all threads would need locking and would serialise the packing. One per worker is lock-free, since each thread touches only its own. An empty file still returns true at once without building a parse. If Pack throws from an out-of-memory error, the encoder survives in the worker. Whether a parse left mid-encode is clean for the next file still needs a look in the encoders. A test should pack several files of different sizes through one worker and check that each packed member is byte-identical to a fresh-encoder result.